The device's file layout (event.eve, the impuls folder, the .imp extension) is spelled out by hand in the backup code, the simulated device and the end-to-end tests. Each copy can drift from the others. Every part should share one definition, so that the tests check the same paths the program writes.

In the backup/restore end-to-end test, `stored` builds its map by hand. It checks for "event.eve", reads it with `storedFile`, and then for each name from `storedPulseNames` formats "impuls/%1.imp" itself. So the test carries its own copy of the layout. If the program's layout ever changes, this test would compare against the wrong paths without anyone noticing. The layout now lives in a shared header with `kEventFile`, `kPulseFolder`, `kPulseExtension` and `PulseDevicePath`. `DeviceRun` is also gaining `storedEvent` and `storedPulse`, so the test should use those and stop formatting strings.

I still key the map by device path, using `PulseDevicePath(name.toUtf8())` converted back from UTF-8. That keeps the keys the same as the ones the comparison side expects. A rebuilt pulse path should match, character for character, the file that `storedPulseNames` found. The test should still pin down that the restored store equals the backed-up one byte for byte, including the case where no event file exists.